The outline shows the book's chains as a tree, but cards can't be rearranged from it. A writer who wants a scene in another place, a chapter with its scenes moved, or a card taken out of its chain has to go back to the canvas. Dragging a card's row within the outline should move the card as one undoable step, and the same should go for Alt+Up/Alt+Down and a right-click card menu. Separately, when an editor saves, every word count in the outline is recounted and repainted. Only that card and the totals above it should update.

Today the outline model offers no drag or drop at all. Its flags give Card and Chapter rows editing in the name and description columns and nothing more, and it has no MIME handling. The dock's event filter even carries a note that moving a card (Alt+Up, Alt+Down, dragging a row) is still to come. RefreshWords() takes no argument. It clears the whole FWords cache and then, for every row with Position 0, emits dataChanged over the words column from that row to the last sibling. That repaints every row after any single save.

For words, the editor knows which card it saved, so RefreshWords takes a CardId. It removes just that entry from FWords and walks from FRowOf's row up through Parent, emitting dataChanged on each row's words cell. That covers the card's own row and the chapter and chain totals above it. Those totals are probably summed from the per-card counts, so dropping one cache entry is enough, but I should confirm WordsOf keeps no cache of its own for parent rows. The caller in the editor-saved path has to pass the card. The unused ChapterType constant can go.

For dragging, I don't want the view to move rows. The rows must follow the project model, so the model only interprets the drop and hands it to a MoveRequested callback, which OutlineCommands wires to a chain step. Only Card and Chapter rows get ItemIsDragEnabled. A chain row stands for the whole chain, which has nowhere to go. Every index is drop-enabled, and canDropMimeData decides whether a drop means anything. The MIME payload is just the card id under a private type, since the dock uses InternalMove and only takes drops from itself. supportedDropActions is MoveAction only.

DropOf translates the view's (row, parent) into a move. It refuses an invalid parent, an unbuilt model, or a payload that isn't a known card. Dropping on the loose row or on a loose card means leaving every chain, so there is no place, and it is accepted only if PlanMoveOut returns something. Otherwise the placement works like this. A row index inside the children means before that child's card. Onto a card, with row -1, means after that card. Past the end of a row's children, or onto a chain, means after the deepest last descendant, so a drop below a chapter's last scene lands after that scene and not after the chapter card. If PlanMoveTo or PlanMoveOut comes back empty, the drop changes nothing and is refused. That covers dropping a card where it already is, and probably a chapter onto one of its own scenes.

dropMimeData returns the callback's result. I need to check that a true return under MoveAction doesn't make the view try to remove the source row itself. The base removeRows should refuse, but this still needs a look. Alongside this, the dock gets Alt+Up/Down, ignored on chain rows, and a context menu that is triggered by a click on the viewport or by the menu key on the tree. OutlineCommands gets Move, the MoveUp/MoveDown steps, and a popup reusing the canvas's card actions.

A test should pin down the mapping from (row, parent) to place. It should cover: between two scenes, onto a card, past the end of a chapter and of a chain, onto a chain row, onto the loose row and onto a loose card, an invalid parent, a foreign payload, and a no-op drop returning false with MoveRequested never called. It should check that chain rows aren't draggable. It should also check that RefreshWords(card) signals exactly the card's row and its ancestors in the words column, and leaves other cards' cached counts alone.